The test helper that runs a program and captures its output cannot start the child in a chosen working directory. It also cannot send the child a Ctrl+C at the right moment. Tests need both: running the CLI from inside a project folder, and interrupting it once it reports being ready, so they can check how it handles an interrupt.

Today `run_program` forks. The child optionally joins its own process group, redirects stdout and stderr into pipes and execs, so it always inherits this process's working directory. The parent then polls both pipes until a deadline and appends whatever it reads to `result.out` and `result.err`. Nothing in that loop reacts to what the child prints. I am adding two fields to `RunOptions`: an optional `cwd`, and an optional `interrupt_when_err_has` string.

For `cwd`, the child calls `chdir` right after the process-group step and before the dup2 calls and exec. On failure it exits with 126 instead of running in the wrong place. For the interrupt, the check lives in the parent's read loop: after each successful append, if the text is set, nothing has been sent yet, and `result.err` contains it, the parent sends `kill(pid, SIGINT)` once and records that in `interrupt_sent`. Searching the whole accumulated `err` rather than the latest chunk catches a marker that arrives split across two reads. Tests should pin down three things: a program run in a temp directory sees that directory; a single SIGINT arrives after the marker appears on stderr; and a bad `cwd` gives exit code 126.